The Python docstrings for looking up a fiber from a form and for `Fiber.dual_graph()` leave out the limits and failure modes that now apply. These are the size cap on JSON text, the 32-bit vertex ids, the MemoryError and TypeError cases, and the point past which a dual graph is refused. Users should be able to learn these from `help()` instead of hitting them unexpectedly.

Today the form-lookup binding promises only a ValueError with one line saying why when `form` names no fiber of the census. Its docstring says a dual graph can be passed as a dict or as JSON text, with vertices in any order and any ids. The `dual_graph` binding documents only the dict layout and that the core is vertex 0. Parsing probably now caps JSON text at 64 MB and ids at 32 bits. Running out of memory probably surfaces as MemoryError, and non-UTF-8 text as TypeError, matching what `Fiber()` does. `dual_graph` probably refuses past 200000 curves with ValueError. The other bindings' text and the enforcing code still need a look so the wording matches them exactly.

I am only rewording the docstrings, not changing behaviour here. "Any ids" becomes "any ids of 32 bits", and each exception type is named. I add a `Fiber()` cross-reference so the two entry points read alike. Tests should pin down each limit through Python: JSON text over 64 MB, an id outside 32 bits, invalid UTF-8 raising TypeError, and `dual_graph` past 200000 curves raising ValueError.